When a database statement fails, users see SQLite's raw English message in the middle of otherwise Chinese text. If a statement cannot be prepared, the whole SQL statement is pasted into the error as well. Opening a database that another program has locked is reported as "unrecognized database format", which could lead someone to throw away a good file. Failures should read as plain Chinese sentences, and the statement text should never be shown. The error should also carry the engine's result code, so callers can tell a busy or locked file apart from a broken one.

Today `sqliteErrorText` switches on `sqlite3_errcode(db)`. It has Chinese wording for a few codes, such as busy and constraint, but its default branch just appends `sqlite3_errmsg` to "数据库错误：". The `Statement` constructor is worse. On a prepare failure it builds "语句无法执行：%1（%2）" from the engine message and the full SQL, then throws a `DbError` that holds only that string. `step()` also throws a bare string. A caller that catches `DbError` cannot tell what kind of failure it was. That is why the open check in `Connection::openWith` turns every failure, a busy one included, into the "format" message.

I'll add one translation point, `statementFailure`, that maps the engine's detail text to a Chinese sentence. A small prefix table handles "no such table: ", "no such column: " and "ambiguous column name: ", keeping the name that follows. Substring checks cover a pattern that is too complex, syntax errors or unrecognized tokens, and data that is too big. Anything else falls back to a generic "语句无法执行。". The prepare path uses this directly, and the default branch of `sqliteErrorText` appends it after its prefix. The constraint branch stays as it is, with the detail in parentheses. Matching on message text is fragile. But the result code alone cannot tell a missing table from a missing column, and the fallback keeps unknown messages readable, so I accept that.

The code has to travel with the exception. I'll throw `DbError(message, code)` from both the prepare and step paths. I'll read the code before `sqlite3_finalize` or `sqlite3_reset`, because those calls can change what the handle reports. I'll mask every code with `& 0xff` so that extended codes collapse to their primary value, both in the switch and in what is thrown. Without that, a busy variant would slip past `case SQLITE_BUSY` and past any caller comparing against `SQLITE_BUSY`. `DbError` needs a constructor that takes a code and an `engineCode()` accessor. Messages thrown without a code, like the empty-statement one, still have to compile, so the code should probably have a default. I still need to check that in its own file. `openWith` can then pick a separate message for `SQLITE_BUSY` and `SQLITE_LOCKED`.

Tests should pin a few things down. Preparing against a missing table should give "找不到表“x”。" with none of the SQL in the message, and `engineCode()` should report `SQLITE_ERROR`. A step failure should carry its masked code. Opening a database that another connection holds an exclusive lock on should produce the "being used by another program" text rather than the format message.